When memory for a new animation channel node is refused, adding channels to a light (and to cameras and camera switchers) dereferences a null node and crashes. A light whose colour group is missing crashes too. These should get null curves and carry on without crashing.

In KFbxLight::AddChannels I currently fetch each colour axis with lColor->FindOrCreate(kAxisNames[i], true)->FCurveGet(), and each channel curve from lRoot the same way. That chain has two weak points. lColor is dereferenced without a check. The node that FindOrCreate returns is also used without a check. Once node creation uses nothrow allocation, FindOrCreate can answer null when memory or the node's name record is refused, so calling FCurveGet on its result would crash. The curve node class is gaining FindOrCreateCurve, which does the lookup and returns null instead of a dangling call. I use that rather than writing an inline null test at each call site, because the camera and camera-switcher code need the same pattern. For the axes I also guard on lColor and store nullptr when it is absent, which mirrors the lGroup guard in the camera code.

The code after these loops, starting at the lLink branch, must tolerate null entries in lAxes and lCurves. That still needs a look: anything that links or sets values on those curves has to skip nulls. A test should run AddChannels with allocation forced to fail and with the colour group missing. It should confirm there is no crash and that the affected entries come back null.